Each delay buffer today is one contiguous ring of times and values that has to be grown and copied as points accumulate. Delay lines should instead hold their points in blocks that grow on demand. The existing guarantees still have to hold: lines are allocated only once across repeated initialisation, a reset clears them, and saved states carry every point.

At present a DelayBuffer carries raw `times` and `values` pointers into a ring of `Buffersize` entries, with `tail`, `head` and `cursor` indices. `delayAllocate` takes a ring size, and `delayInit` is handed the start size. The dsblock test checks that initialising twice leaves the `times` pointer unchanged, meaning the storage is allocated once. Once points live in blocks owned by a separate line object, that pointer no longer exists. The buffer should instead hold a single `line` pointer, and that pointer is what identity across repeated initialisation has to be tested on.

So in this test I compare `mdDelayBuffers(a.md())[0].line` rather than `times`, and `first` becomes a `DelayLine *`. It should be null before the first DEMAND_INITIALIZE and the same pointer after the second. The reset test needs the same swap: `line` is null after `resetModelData` and non-null again after re-initialising. The saved-state and delay tests need to build lines through helpers rather than by writing into ring arrays. They should also check that a saved image still appears as a ring of exactly its points, oldest first, with null pointers.